Kerd rebuilds currently give up the length-test skip whenever any host code may have run, even when that code changes neither the engine's line list nor what the merge tests read of its lines. Rebuilds then test every line. The skip should survive host code that leaves the lines alone. The model's caches of engine reads should also stay clearly separate from any new state kept about the lines.

In this file, `engine_attr` caches plain engine attributes in the open-addressed table `engine_attrs_`. Probing starts at `kept_attr_home` and stops at the name or at a free slot. It stores a value only when the read was plain and a slot was found, and it reports `kept_now` only if the host epoch did not move during the read. `engine_index` keeps one index per engine epoch in its own small record. It stores that record only when `host_.epoch()` is unchanged across the read. None of this logic needs to change for the wider goal.

The wider goal is a model-level stamp that advances only when host code may have changed the line list or the lines' merge-test inputs. That stamp needs its own kept state about seen lines, held in a pool in the model context and declared in a shared header next to the existing kept records. With line state sitting next to them, the generic names `KeptAttr`, `KeptIndex` and `KeptSeries` become ambiguous. I am renaming them `KeptEngineAttr`, `KeptEngineIndex` and `KeptEngineSeries` so each says it caches engine reads. This is a rename, not a move under the old names. The definitions probably move into that shared header, and I still need to check where they live now.

Every use has to follow the rename: the probe loop and the store in `engine_attr`, `engine_index` and its store, the inline fast path in the class header, `time_kept_in_place`, and the reset in `write_attr`. A build with no leftover old names confirms the rename. Existing tests of engine-attribute caching and index reuse should pass unchanged, because the behaviour in this file does not change.